Every program in the suite describes its exit statuses in --help with a hand-written sentence of its own. The numbers and their order drift between programs. psdbands, for instance, lists 255 before 64, and the check tool appends its own precedence note. Each sentence is also wrapped by hand. I want psdbands' help to build its exit-status section from the same kind of code-and-reason entries the other tools use, laid out the same way. That keeps the wording consistent across the suite and means a status can't be edited in one place and forgotten in another.

Right now psdbands keeps its whole help in one HELP string. Usage, the pointer to psdbands-plot and psdbands-check, a literal "Exit status:" paragraph and the options list are all in there, and answer_arguments just fputs it. The other tools' ProgramText entries are moving to arrays of StatusReason, codes paired with reasons, so psdbands should not be the one program still carrying its statuses as frozen prose.

I'll split HELP into HELP_HEAD, the text before the statuses, and HELP_OPTIONS, the text after. Between them goes a STATUSES array using EXIT_COMPLETE, EXIT_PARTIAL_INPUT, EXIT_NOT_DONE, EXIT_USAGE and EXIT_WRITE_FAILED, with the same reasons the old sentence gave. At print time I concatenate HELP_HEAD, then status_text(STATUSES, std::size(STATUSES), false, HELP_WIDTH), then HELP_OPTIONS, and hand the result to fputs. HELP_WIDTH is 84. I believe the false argument turns off something only psdbands-check needs, probably its precedence note, but I should confirm that in status_text itself. Adding shell/status_text.h and <iterator> covers the helper and std::size. psdbands has no ProgramText, which is why I call the helper directly instead of adding a field. The array's order becomes the order printed, so 64 now comes before 255.

The standard_output_written check and its EXIT_COMPLETE or EXIT_WRITE_FAILED return stay as they are. One thing needs checking: status_text's output has to end in a newline so that "Options, each alone:" starts its own line, and HELP_HEAD already ends in one. A test should run psdbands --help and pin down that each status code appears once with its reason, that the text is wrapped at the chosen width, that the options block follows it, and that the exit status is 0.